Three methods of the capture facade turn an optional Python filter argument into a native filter tree. They are count_events, the grouped count that checks a field name, and the private matches helper. Each repeats the same few lines: None means every event, anything else is parsed. The copies could drift apart. The wanted outcome is that all three share one conversion. Behaviour must stay the same: a None filter still matches every event, and a given filter is still parsed before the GIL is released.

Today each of the three methods declares an empty std::unique_ptr<RawFilterNode>. If filter_tree is not None, it fills the pointer with make_unique of parse_filter_tree's result. It then releases the GIL and hands tree.get() to the reader, so a null pointer means no filter. The logic is identical in every copy. I want it in one private static helper that returns nullptr for None and a heap node otherwise. Each caller can then bind the result to a const unique_ptr in one line. Making it static fits because it touches no reader state. A const binding also makes clear that the tree is not reseated before the scan.

The ordering matters most. Parsing reads Python objects, so the helper has to run while the GIL is still held. It must be called before py::gil_scoped_release in every caller, as it is now. In the grouped count, the unknown-field check still throws before any parsing, and I keep it that way. Errors from parse_filter_tree propagate exactly as before, because the helper adds no handling. Tests should pin down three things: None counts every event, a real filter gives the same counts and matches as before, and a malformed filter still raises.